The separation check in our lookalikes tool only looks at the shape of feature prints. The duplicate finder now also uses the colours held in each print to split pictures that share an outline but differ in colour, such as the same bottle in red and in green. Nothing today tells us whether that colour test ever splits real near-copies: brightened, darkened, greyed, re-encoded, halved or cropped versions of one picture. The report should show how alike the colours of near-copies stay, broken down by edit, and should count a run as overlapping if any near-copy pair would be split by colour.

Today `unitPrintOf` reads a print and divides every value by `FeaturePrint::scale`. `separation` then compares each pair of samples. Same-set pairs feed the near-copy maximum and different-set pairs feed the different-set minimum. `report` prints the figures and calls the run separated when `nearMax < differentMin`. Prints now probably carry a colour block after the first `FeaturePrint::shapeLength` values. Only the shape part is normalised to `scale`, so dividing the whole vector would also rescale the colour means, which are not in those units. I'll limit the division to the first `shapeLength` entries, and also guard against a print shorter than that. How `d` is computed in `separation` still needs a look, to be sure it measures shape only, as the duplicate finder now does.

The separation verdict has a blind spot. A near-copy pair can lie well inside the link distance and still be split later because `FeaturePrint::coloursTellApart` says their colours differ. The shape margin alone would call that run separated, even though the finder would break the group. So for every same-set pair I ask `FeaturePrint::colourLikeness`. When it gives a value, both pictures are coloured and the pair counts towards a coloured-pair total. I count how many of those pairs `coloursTellApart` would split. I keep the lowest likeness overall along with the names of the pair that gave it. I also keep the lowest likeness per edit in a map, so I can see whether greying, brightening or cropping is the weak spot.

The edit label has an edge case. In a same-set pair one sample is usually the untouched original with an empty edit, so I take the j sample's edit and fall back to i's when j's is empty. If both are empty the pair lands under an empty key, which is fine. Pairs where one picture is grey get no likeness, and I leave them out entirely. A grey copy says nothing about colour, and the finder must not split on it, so these pairs shouldn't count against the colour test or dilute its totals. I initialise the minimum at 1 so that a run with no coloured pairs reports 1 with an empty worst pair, not garbage.

In `report` I print each edit's minimum, then the overall minimum with its pair and the count of coloured pairs told apart. The verdict becomes `nearMax < differentMin && colourNearApart == 0`, because a single split near-copy is a failure of the pass. Margin and ratio stay shape-only, since they describe the shape gap. I'm deliberately not adding a different-set colour figure here. This harness measures whether copies stay together, and the finder only consults colour inside groups that shapes already linked. The `rows` statement in `lookalikes` only needs rewrapping.

Tests belong with the print code rather than this tool. Copies under JPEG quality, halving, brightening, darkening, greying and cropping must never be told apart by colour. The same object in hues a sixth of the wheel apart must be told apart, and a grey object must not be.